The table window's tests reach straight into the window's public fields: its buttons, the rules chart, the panel, the game object and the betting timer, and they call its click and tick handlers by name. This ties every test to the window's member layout, so the window cannot hide its widgets or rename anything without breaking many tests. The window's innards should become private. Tests should still find each control, the chart and the betting timer, and drive them as before, through a narrow, stable surface. Every existing test should keep checking exactly what it checks today.

Today the input-gate window tests reach into the window directly. They pass Window->StartButton, CallButton, FoldButton, FlipButton and RulesButton to ClickAt, InputMayAct, Press and Grab. They read Window->RulesChart->isVisible(). In the folded-Jim pause test, a small QObject ticker calls Window->BettingTick() whenever it gets a QEvent::User. Every one of those is a public member of the window. That is the coupling I want gone. The window should own its widgets privately, and the tests should name the part they want instead of a field.

The window side is getting a Control accessor keyed by a TTablePart value, plus Panel() and Game() as functions. The fixture gets a matching Control(...) helper that takes short names like StartButton. So in this file each Window->XButton becomes Control(XButton). The rules chart has no button-style fixture name, so I ask the window itself with Window->Control(TTablePart::Chart). The other test files use the same forms: Control(FlipButton)->OnClick() instead of FlipClick(), Window->Panel(), and Named("...") for portraits and tokens. That keeps the style the same across the suite.

The betting tick is the awkward case. I do not want the window to go on exporting a BettingTick method only for tests. What really drives a tick is the timer firing, so the ticker should fire the timer itself. The timer is a child object of the window, so it can be found with findChild<TTimer*> under the object name "BettingTimer", and its OnTimer can be called. This stays true to the real path: the handler runs as though the timer had fired, inside whatever pause is in progress. I could have added a public Timer() accessor on the window, and another fixture appears to use a Timer() helper. But a plain findChild inside the local Ticker class needs no fixture plumbing. Either way, the window must set that object name on its timer, and OnTimer must be callable from outside. I still need to check both. If the name is missing, findChild returns null and the test crashes instead of failing cleanly.

The edge cases are about keeping behaviour the same, not adding any. Control(...) has to hand back the very same widget object as the old field. Focus checks such as hasFocus(), and comparisons against QApplication::focusWidget(), depend on pointer identity. The gate helpers judge input by the widget it was aimed at, so a wrapper or copy would quietly change what they judge. The return type must also allow isEnabled(), hasFocus(), Picture() and OnClick() with no cast. Otherwise each call site becomes noisier than before.

Beyond this file, the accessibility, snapshot/fuzz and layout tests need the same rewrite. That covers Window->Table becoming Game(), Panel becoming Panel(), and the portraits, tokens, stakes, background and sheet template becoming Named lookups or Control parts. The window header has to move these members to private and add the accessors, and any production code that touched those fields needs a look too.

No test should change meaning. The double click on Start still deals once, and the call made during the deal still comes to nothing. Rules clicked during the deal still shows the chart afterwards. Untimed clicks still count as made during the deal until SettleInput. Grabs and presses answered during a pause still act only afterwards. If each of these passes unchanged after the switch, the accessors resolve to the same objects, and the timer lookup really does drive the betting step.